The symbol size table is about to gain the rectangular extension (DMRE) sizes. The sampling-stage sweep walks every size index, so it would silently take on the new sizes too. Keep it covering exactly the original 30 sizes; the extension sizes get their own tests.

Today quickSweep loops `i < kSizeCount`. The full run calls fullGrid over `0..kSizeCount - 1`. With the count growing past the original 30, both would pick up the 18 new sizes with no other edit. In quickSweep, every index at or above kSquareCount gets 8 angles, so each new rectangle would add eight cases and lengthen a run meant to stay short. I also have not checked that checkStage and the sampler handle the new side-by-side region layout. That is better tested deliberately than by this sweep growing on its own.

Rather than hard-coding 30, I bound both loops by the new named first-extension index. The last swept size is then `kFirstDmre - 1`, 16x48, as before. The same bound has to go everywhere else that meant "all original sizes": the tier frame generator, the mirrored-symbols test and the rectangular end-to-end rate test. The out-of-range checks now probe kSizeCount instead of a literal 30. This test should still show every original size sampling to its exact matrix.